The child-process reading that protects us from damaged Jet databases is tied into the Jet mirror code, along with its stall-limit setting. Other readers of untrusted files need the same protection. Move it out into a general isolated-read facility so it can be shared, and keep the backend tests working against it.

Today jetmirror.cpp does the fork itself. mirrorIsolated opens a pipe, forks, sends the child's output to /dev/null, and reads '.' progress marks and a final '!' report. If the child dies or stays silent longer than g_stallLimitMs (60 seconds by default), the result is the damaged-database message. Tests shorten that wait with setJetMirrorStallLimit. I am moving the process handling into platform/isolatedread.h and leaving jetmirror with only the libmdb-specific parts: mirrorHere and keeping the iconv converters loaded before the fork. A generic reader shouldn't know about libmdb, and a second copy of the fork logic would be harder to keep right.

Because the stall limit becomes a property of isolated reading, setJetMirrorStallLimit goes away and every caller must change. In this JetBackend damagedFiles test, and in the Jet reader test, that means calling setIsolatedReadStallLimit(2000), resetting it to 0 through the scope guard, and including the new header. Probably 0 still means "use the default", but I need to confirm that in the new implementation. The tests still assert that a damaged file fails to connect and leaves no connection.